Notices the serial reader posts to the UI thread, such as a full queue or a failed thread, can arrive after the port has been closed, or after it has been closed and opened again. The UI then shows a warning that belongs to an earlier opening. Only notices from the current opening of the port should be shown.

Today the reader posts kMsgSerialNotice with the notice kind in wParam and a zero lParam. The UI side cannot tell which opening of the port the notice came from. A message still in the queue when Close runs, or when a new Open follows, is shown as if the current line had the problem. I want to stamp each opening with a counter, m_session, and send it in lParam. It is bumped in Open before m_open is stored and the thread starts, so the reader reads it without further ordering. Session() exposes it, and the window drops notices where the port is closed or the session does not match. The header comment for kMsgSerialNotice has to describe the new lParam.

QueueFull still has to be acknowledged even when it is dropped, so AcknowledgeQueueFull moves ahead of the check. Open also clears m_queueFullPending, so an old pending flag cannot block the new opening. Going by the header comment, the counter counts successful Opens; I should confirm whether it bumps only on the paths that start the reader. A test should post a notice, close and reopen the port, and check that nothing is shown while the queue-full flag is still cleared.